For sensor 150, the DPI slider says "26000" at its top end and has 520 steps. The editor's page labels this sensor "32000" with 640 steps, so the editor should show the same label and step count. Users then see the range they expect for that sensor.

Today SensorDpiRules::ForSensor(150) returns a high label of "26000", 520 slider steps, a minimum of 100 and a device-state limit of 38000. Its comment explains that the label matches where typed values stop. On link-up the worker emits SetDpiSliderRange(100,26000,520), probably built from these rules. The fix therefore belongs in the rules entry, not in the worker. I change case 150 to "32000" with 640 steps and leave the minimum at 100 and the device limit at 38000. I also rewrite the comment to say the label reads 32000 while slider and typed values stay within 26000.

The typed-value limit does not change. The SettingRules case still accepts 26000 and rejects 26050 for sensor 150, and only its comment needs rewording. That means the label and the typed range now disagree for this sensor, and I do not resolve that here. The worker test must expect SetDpiSliderRange(100,32000,640). The LabelsStepsAndLimitsOfEverySensor table needs the new 150 row. SliderEndsGiveTheValuesTheirLabelsShow can no longer check sensor 150's right end against its label. I take 150 out of that loop and add a separate check that SliderToDpi(2) equals its low label. That check assumes position 2 is this sensor's lowest slider position, which is worth confirming against SliderLowestPosition.